The interval-binning logic for continuous variables lives inside MCContUnivariateVariable. It covers 400 equal intervals over the observed range, with zero as its own bucket, and accumulates counts and running means. Other procedures need the same binning. I want that logic reusable on its own, so it isn't duplicated and the numbers stay identical everywhere.

Right now MCContUnivariateVariable owns the bounds vector, the interval list and a zeroCount. PrepareBounds builds kIntervalCount (400) equal steps from minimum to maximum, inserts 0.0 as a bound when the range crosses it, and pushes the last bound to maximum + 1.0. In phase 2, AddToInterval diverts exact zeros into zeroCount. Every other value goes through lower_bound on bounds, and the bucket's count and running mean are updated, skipping zero weights. EndPass then appends the zero bucket if it has any weight. None of this depends on the variable itself beyond minimum and maximum, so it belongs in its own type.

I'll move this state and behaviour into IntervalBins, with Prepare(min, max), Add(x, w), Finish() and Intervals(). The class keeps kIntervalCount as an alias, so callers see the same constant, and GetIntervals returns the same IntervalList. I'm deliberately not reusing the class hierarchy, since other users may not be univariate variables. A test should pin down that outputs don't change: the zero bucket is appended last, a range spanning zero gives 401 bins, the maximum lands in the final bin, and zero-weight records are ignored.